Several test files and one controller source no longer match the project's clang-format style. They have over-long lines, continuation lines hand-aligned in ways the formatter would not produce, and in one file an include that is out of alphabetical order. A format check, or anyone running the formatter before a commit, picks up unrelated whitespace churn in these files, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all in behaviour or test coverage.

In this test file, the owner-only action table and the PIN test carry a few statements the formatter would lay out differently. The call to `downloadMasterData` has its last argument indented one column too far. The device-settings check breaks the `&&` expression at the operator instead of at the comparison. The two `QTest::newRow` lines push the `<<` operands far right to line up under the first stream operator. The `hasSnack` assertion about "PIN salah! Hanya Owner yang diizinkan masuk." runs past the column limit. None of this is a logic problem. It is only layout that drifted from what clang-format produces.

The probable cause is that these lines were edited or renamed without running the formatter, so the hand alignment no longer matches the column limit. The other files in the same sweep show the same pattern: the over-long `QStringList` in the sales-pull test, the `seed.insert` in `SettingController::simpanPengaturan`, the `kJabatan` ternary in the session helper, and `owner_session.h` included after `platform/registry.h`. I could hand-tune each line to look nicer. But the goal is for the formatter to produce no diff on its next run, so I take exactly the layout clang-format emits. That includes breaking `newRow(...)` before the `<<` chain, and breaking the `hasSnack` arguments onto an aligned second line.

The edge cases are purely textual. String literals must stay byte-for-byte identical. The snack title and message, the `cloud_base_url` key and the URL value are compared against real output, so I only move breaks between tokens and never split a literal. The `&&` in the device-settings action still short-circuits the same way, with `why.isEmpty()` checked first. The data rows keep the same names and the same `true`/`false` owner column. Reordering the include is the only change with any semantic weight, and it is harmless only if no header depends on include order. That is probably true, but the build will confirm it.

No new test is needed. What pins this down is that the whole suite still passes with the same row names and counts, and that running clang-format over these files afterwards leaves them untouched.